When the configuration file cannot keep an added, edited or removed port, the port is still changed and runs differently from what a restart would load. A change the file refuses should not be made at all, and it should be reported with the specific reason the file gave.

Today Add, Edit and Remove first change the running port through Open, ApplyEdit or Close. Only after that do they call Save or Forget. If that write fails, they return SaveFailed, and SaveFailure reports only that. The window treats SaveFailed as "the port runs as asked; only the file could not keep it." So the running table and the file drift apart, and the next start gives something else. I want to store the change first, through SavePortConfig on the stored form of the entered fields, or through DeletePortConfig. Only if the store accepts it do I touch the table. The store now reports a Reason, so one static Saved helper can turn a failure into a PortError of its own kind. That means the config kinds plus SaveFailed, and it lets me drop Save, Forget and SaveFailure. SaveSettings uses the same helper.

Saving from the fields instead of from StoredRecord matters because the port does not exist yet when Add stores it. The window has to stop asking again on any error where ByTheFile() is true, because nothing was changed and other values would meet the same file. Open should reset the record, so a reused slot keeps nothing from its earlier port. The header comment needs updating to match. A test should cause each fault, such as a line that is not a setting, a FIFO or an unreadable file. For each one it should expect that kind of error, an unchanged file, and running ports that match what the file stores.